When a news row's title is extremely long (say a megabyte of text), the home list lays the row out at the full height the title needs. That first row then fills far more than a screen. Swiping up can't get past it, so the rows below are out of reach. Any rows that do scroll into view may also show no title. A title of any length should take at most about a screen's height in the row and end in an ellipsis when cut. One swipe should then bring the following rows into view, each with its title drawn. This has to hold at every phone width, by day and by night.

Today `rowLayout` measures `model.title()` with `MainCell::heightForString` at font size 17. For the thumbnail case the measure width is w − 85, and otherwise it is w − 20. The row height follows directly from that measure, so a megabyte title yields an enormous row. `initWithData` also sets the full title on `m_titleLabel`. Nothing bounds either the height or the text. The cause is the unbounded measure itself, not scrolling.

I want the cap applied once, where the height is measured. The text the label shows and the text the height comes from should be the same string. My plan is for `RowLayout` to carry the fitted title text. It would come from a helper that calls `WrappingLabel::fitHeight` with the same system font at size 17, the same measure width, and the screen height as the limit, breaking at any character. Chinese text has no spaces, so word breaks would not help. `initWithData` then has to compute the layout before setting the label's text, so the layout call moves above `setText`. Clamping only the returned height would not work: the label would still try to wrap a megabyte of text, and the drawn height and the measured height would disagree.

The test should build one megabyte row, repeating a Chinese sentence until it reaches 1024*1024 characters, followed by nine short rows. It serves them through the scripted `newsRecommend_app.do` response and waits for ten rows and for the app to go idle. It then makes one slow drag from near the bottom to near the top and waits for animations and toasts to clear, so nothing covers the cells. For rows 1 through 9, any cell whose title frame lies inside the visible window must have drawn ink. At least one such row must be on screen. The test also takes a screenshot, and it runs for each phone width by day and by night.